When the strip of a node's edge-usage tiles in the inspector has the keyboard, the Edit menu's commands do not act on it the way they act on the other list field, the instrument list. Delete from the menu or its shortcut should remove the tile being worked on, just as the strip's own Delete key does. Select All, Cut, Copy and Paste should leave the strip alone and never reach the canvas. This matters because a command aimed at the strip that reaches the canvas changes the document behind the user's back. The edit-command tests should cover the strip alongside the other fields.

Today `editInList` only recognises a `QAbstractItemView`. It selects all rows for Select All. For Delete it reaches the instrument list through a `qobject_cast` to `InstrumentsView` and calls `removeSelectedInstruments`. The edge-usage strip, `EdgeUsageListEditor`, is a `QGraphicsView` holding tiles as graphics items, not an item view. So `editInList` returns false for it, and the command probably falls through to whatever handles it next, most likely the canvas.

The obvious fix would be a second cast in `editInList`, to `EdgeUsageListEditor`, next to the `InstrumentsView` one. That ties the edit-command code to every concrete list widget. I would rather give both widgets a small common interface, `RemovableEntries`, with one virtual `removeChosenEntries`. `InstrumentsView` renames its method to that, and its own key handler calls it too. `editInList` then accepts a widget that is either an item view or a `RemovableEntries`. Select All goes only to an item view. Delete goes only to a `RemovableEntries`. Everything else is swallowed and returns true. The header comment should say this, naming the strip as an example.

Focus is the tricky part for the strip. When the command comes from the menu, whether by Alt, F10, opening and closing it, or clicking the entry, the keyboard may have left the strip. The scene's focus item then goes to null. I'll track the last focused tile in `m_focusedTile` from `focusItemChanged`. It updates when there is an item, or when the strip itself still has focus, so that focus moving within the strip clears it. Focus leaving the widget keeps the tile, because the scene hands it back when the strip regains the keyboard. A `QPointer` covers a tile destroyed by a rebuild. `removeChosenEntries` then removes that tile through the existing `onRemoveTriggered`. Select All has no meaning for tiles, so it does nothing.

For the test, the document needs an edge, so that a node has a tile at all. `prepareDocument` will join the two nodes with `requestAddEdge` and wait for four elements. The comment on the method has to say so. In `prepareField` I'll pick the node whose `ArcUsageList` data is non-empty and select it on the scene. Then I wait for the node page and find the strip by the object name "edgeUsageList". I expect exactly one tile, click its centre on the viewport, and check that the strip holds the keyboard and that one tile is selected.

A small helper, `tileEdges`, renders the tiles' edge ids as text, either all of them or only the selected ones. The field's text and selected text join those ids with '|'. Since Ctrl+A selects no tiles, the expected selection after Select All is simply the current selection.

Marking the strip as a list in `commandActsOnTheField` makes it share the instrument list's expectations. Those come to: Delete removes what the list's Delete key would, and Cut, Copy and Paste change neither the field nor the canvas. The clipboard holds elements, so a paste that leaked to the canvas would add elements and show up. The data function's field list gains the strip, so every way of invoking every command is exercised against it. That also pins down the focus case, where the menu took the keyboard away before Delete arrived.